listvars can only list variable usages for the listings it is given. There is no way to see what changed between an old listing and a new one. Users now have to produce two reports and compare them by hand. I want "listvars --compare OLD NEW" to report the usages added and removed, ending with a summary line, as plain lines by default or as CSV with --csv. The command must reject --text, --json and --html alongside it, and any count of names other than two, with a clear message. Trouble during a comparison should exit with bad usage's status, as diff and cmp do.

Today `planCommand` walks the arguments and gathers names, `--help`/`-h`, `--version`/`-V` and the `--` separator. It also pushes a `ReportForm` onto `asked` for each of `--text`, `--csv`, `--json` and `--html`. It then settles on help, version, bad usage or listings, and `runPlan` dispatches on that kind. Nothing treats two names as a pair, so a comparison needs a new option, a new `CommandKind::kCompare`, and a dispatch to a comparing routine. That routine probably lives in a new `listing_compare` unit as `compareListings(old, new, changes, output, errors)`. The plan also needs a `changes` field of a new `ChangeForm` type.

A comparison only has two output forms: lines, or CSV. So `--csv` stays valid with `--compare`, and the other three form options are errors. I merge the `--text`, `--json` and `--html` branches into one so that I can record the first of them as typed in `notCompared`. The error can then name the exact word, followed by `kNotWithCompare`. I could instead scan `asked` afterwards for non-CSV forms. That would not lose the typed spelling, though, since each form has only one option, even if `asked` holds just the enum. Inside compare mode, `asked` can then hold only CSV, so `asked.empty()` is enough to choose between `kLines` and `kCsv`. Repeated `--csv` or `--compare` does no harm.

Order matters in the decision chain. Help and version still win over everything, as before. Next comes the conflicting option, then the name count, so someone who types "--compare --json a" hears about `--json` first. The name count is exactly two: `plan.names.size() != 2` gives `kCompareNames`. Names after `--` still count, which lets a listing whose name starts with a dash be compared. Without `--compare`, behaviour is unchanged, including `--html`.

The exit status deserves a compile-time guard. I want trouble in a comparison to share bad usage's status, which the usage text lists as 2. A `static_assert` that `kExitCompareTrouble == kExitBadUsage` keeps the two from drifting apart. In the console texts, `kUsageLine` gains the compare form, and I add the new messages, including `kReportNotListing` for a report given to `--compare`. I also add `changeSummaryOf` for the final line with its singular and plural agreement. The `--help` text probably needs a line too, which I still have to check.

Tests should pin down the following:
- the plan for two names with and without `--csv`;
- the message for each of `--text`, `--json` and `--html`, quoting the first one typed;
- one and three names;
- help beating compare;
- names after `--`;
- the summary wording for zero changes and for counts of 1 and 2.